The log test spawns a separate child process only to show that a warning on its own never creates a log file. `log_entries` already starts with a warning that must be dropped, so the extra scenario and run are redundant. The suite should cover the "warnings do not open the log" rule in one place, with fewer child runs and clearer wording.

Today `log_entries` calls `WriteWarning` before any `WriteLog`, with the text "dropped: the log is not open yet". Separately, `warning_only` starts the library, writes one warning and stops. The test then asserts that `RunForLog("warning_only").exists` is false, with the comment that the log is created by lines only. Both check the same behaviour. The expected `log_entries` text probably begins at the first `WriteLog` line and does not contain the leading warning, so that check already fails if a warning opens the log. The "not open yet" wording also frames it as a timing quirk when the real rule is that warnings never open the log. I am rewording that message to "dropped: warnings do not open the log" so the first scenario documents the rule itself.

The plan is to delete the `warning_only` scenario and its `EXPECT_FALSE` assertion and keep everything else. The `no_log_after_stop` checks stay unchanged, as does the rest of `log_entries` (the split line, the formatted entry, the `%S` warning, the null entry, the UTF-8 text and the `Mid` warning). The exact expected text remains what pins down that the dropped warning leaves no trace. I still need to confirm that the expected string does not include the dropped line, or the coverage is lost.